The screenshot scenes are fragile. The Effect Check scene cannot pin the timer-scope verdict it explains unless the test access layer happens to expose it, so it fails at runtime instead of showing the intended verdict. The Dashboard scene relies on a value applied earlier and on the readout easing toward it. Scenes should set their state directly so each one renders deterministically from its first frame.

Right now the scene file has a SetTimerScope helper template. It uses a requires-expression to check whether TestAccess::TimerScope(controller) can be assigned. If it can, it assigns the verdict. If not, it calls ADD_FAILURE, so the missing hook only shows up as a runtime failure and not as a compile error. The Dashboard scene only has a comment saying the readout shows the 0.5 ms applied in SetUp from its first frame on. The ReadoutMs accessor is a const getter returning a float by value, so a scene cannot pin the readout itself.

I'll give TestAccess a real TimerScope(Controller&) that returns a reference to the controller's timerScope. I'll also make ReadoutMs return float& from a non-const Shell. With both in place the conditional helper has no purpose. The Effect Check scene assigns Core::AssessTimerScope(facts) directly, and the Dashboard scene sets the readout to 0.5 next to the flattened history.

Changing ReadoutMs's signature affects every caller. The dashboard history test loops frames until the readout reaches 0.5, which would be easier as a direct write. Setting the readout to -1 probably skips easing, so the next frame shows 0.5 ms at once, and resetting lastSampleTick makes that frame sample it. A test should pin that the newest history sample lands near 1.0 after a single frame. Any other callers of ReadoutMs still need a look.